Line numbers, line counts and deal numbers are held in `long` throughout checking, generation and merging. On platforms where `long` is only 32 bits, such as 64-bit Windows, any value past about two billion wraps or is refused. That includes a manifest's "first" key, a `--first` with a count, or a very long file. The same command then behaves differently depending on where it is built. These numbers should have one fixed 64-bit range everywhere, and the limits named in error messages should be the same on every platform.

Today the checker counts lines and deals in `long`. `ParcourtLignes` hands each line to its callback with a `long` number. `Attendu` keeps `paires`, `k` and `premiere` as `long`, and its `donne` and `nomme` functions take a `long`. `Entier` reads a manifest number through `NombreDuManifeste` bounded by `LONG_MAX` and casts the result to `long`. The duplicate map `vues`, the shape counts `effectifs` and the sample's `numeros` are all `long` too. The other parts follow the same pattern. Generation's `ContinueFichierDeDonnes` uses `long` for `total`, `existantes` and `faites`. The merge reads "first" against `LONG_MAX`, and `DansLesNumeros` guards ranges against `LONG_MAX`.

The trouble is that `long` has no fixed width. On LP64 systems it is 64 bits, but on LLP64 it is 32. There, a "first" above 2^31−1 is rejected by `Entier` with a problem and the default is used in its place. In the floor path, `attendu.premiere + attendu.paires - 1` can overflow. `DansLesNumeros` refuses ranges that another build would accept. The messages quote `LONG_MAX`, so they also differ between builds. Deal numbers are fed to `DonneAleatoire` as `std::uint64_t`, so the deal space is already 64-bit and only the signed bookkeeping lags behind.

I am choosing `std::int64_t` over `long long`, over `std::size_t`, or over going unsigned. The number has to be exactly 64 bits, and the name should say so. It must stay signed, because the code subtracts freely: `premiere - 1`, `INT64_MAX - nombre`, `(n - 1) / attendu.k`, and `total - faites` feeding `std::min`. The existing overflow guards are written as signed comparisons and carry over unchanged once `LONG_MAX` becomes `INT64_MAX`. The one awkward spot is `Duree`, which formats with `%ld`. I will cast each part to `long long` and print it with `%lld` rather than reach for `PRId64` macros. Its value is bounded by 1e7 seconds anyway.

Everything has to move together, or the `std::function` signatures stop matching. `ParcourtLignes` and `ParcourtFichierReference` take callbacks typed on the number, so every lambda changes with them. The `std::clamp<std::int64_t>` on `options.echantillon` and `rapport.lignesValides` needs both to convert cleanly. So the report fields (`lignes`, `lignesValides`, `resolues`), the options, `ProblemeFichier`'s line, `MorceauFusionne`'s `premiere` and `lignes`, and `SuiviDeProgression` all need checking in their headers. They probably change as well.

One place stays narrow for now. `EmpreinteFlux` builds `EmpreinteFichier` from a `static_cast<long>` of the count, because that struct's `lignes` field keeps its type here. That field still needs a look. The casts from `contenu.lignes.size()` become casts to `std::int64_t`, which is lossless for any real file. Indexing back into vectors keeps its explicit `std::size_t` casts of `j - 1` and `paire`.

Tests should pin down several points. A manifest "first" just above 2^31 must be accepted by `Entier` and used in deal names like "deal N of seed S (by the manifest)". A "first" with a line count that goes past `INT64_MAX` must be refused by the merge, with the message naming `INT64_MAX`'s value. `DansLesNumeros` must accept `premiere - 1 == INT64_MAX - nombre` and refuse one more. `Duree` must still render hours, minutes and seconds with two-digit padding. Existing small-number checks, including duplicate detection, floor re-deal naming and sampling, should behave as before.